Letting go of a sound chunk or a music tune while the audio device is still closing makes the releasing thread wait until the close finishes. That thread can be the one that paints the show, so frames stall. The release should never wait on the device.

Today ChunkDeleter and MusicDeleter call settle() and then free. settle() locks closerMutex_ and joins closer_, and closer_ runs Mix_CloseAudio(). So whoever drops the last reference to a chunk or tune blocks for as long as the close takes, and that can be the painting thread. The free has to wait for the close because it touches the mixer's state. The caller does not have to.

I'll add freeWhenSettled(std::function<void()>). While closing_ is set, it queues the free in freeOnceClosed_ under closerMutex_ and returns at once. Otherwise it settles and frees in place. Once Mix_CloseAudio returns, the closer thread clears closing_ and swaps the queue out under the lock. It then notifies closed_ and runs the queued frees itself before SDL_TLSCleanup. I keep join-based waiting too, so a later settle() also waits on those frees.

So settle() now waits on the condition variable for !closing_ and then joins; the closer only has the queued frees and TLS cleanup left. It still returns early on the closer's own thread. A free made on the closer thread during its frees must not deadlock, and that early return covers it. A test should pin down that releasing during a close returns without waiting and that the queued frees all run once the device is closed.